Every chart editor form keeps its own private "loading" flag to stop its change handlers from writing back to the series or object while the form is still filling its controls. The same guard is duplicated across many dialogs and series editors. I want it defined once, shared by all editors, so they behave consistently and new editors get it for free.

Today each editor derives straight from TForm and declares its own bool FLoading. TCircledSeriesEditor, the pen, brush, axis-increment and tools dialogs, and the area, pie, custom, point-3D, bar and stack-bar editors all do this. The value is probably set around the code that copies the object into the controls, and the event handlers return early while it is set. The duplication is the problem. Adding a member to TForm itself would push a chart-editor concern into the platform UI layer. A small editor base class that sits between TForm and these editors keeps the flag in the chart editors. So each of these headers includes that base in place of the Form header, derives from it, names it in KV_DECLARE_CLASS, and drops its own FLoading.

The catch is the starting value. Most of these editors initialise the flag to false, but TBarSeriesEditor and TStackBarSeriesEditor start with true, probably so that nothing is written before the first load. I need to check that their constructors or show handlers still begin in the loading state, or those two editors could write to the series too early. Their .cpp files must still compile against the inherited member, which means it must be protected rather than private. A test should open each editor on a series and confirm that loading does not change the series, and that a change made by the user afterwards still does.